Closing the app while a background worker is stuck in a file operation (for example, opening a card log that never returns) is a problem. Workers are now let go at close, but one may still touch the window or the records after main frees them. Such a shutdown must end cleanly, without touching freed memory.

Today main builds the MainWindow inside a scope, runs QApplication::exec(), and after the scope ends clears state.contacts and the other records. That order assumes every worker has been joined by the time the window is destroyed. Elsewhere, workers now wait at most a limit at close and then let go of a thread that has not ended. A let-go worker can still be blocked in an open or a library Free, and when it wakes it may reach the window's parts or the records. In main those are already destroyed or about to be cleared. I can't make those threads finish without waiting indefinitely, which is exactly what the limit is meant to avoid.

So in main, right after exec() returns, I ask WorkerSlot::abandonedRunning(). If it is above zero, I call std::quick_exit(code). That skips destructors and static teardown, so nothing a stray thread might use gets freed. When the count is zero, the normal teardown runs as it does now. I also need to include cstdlib and the WorkerSlot header. I prefer this to detaching and leaking objects case by case.

The count itself should be tested where it changes. A FIFO card log blocks the loader's open. Then shutdown returns false and the abandoned count rises by one. Once the FIFO is unblocked, the count drops back and the sink hears nothing further. The quick_exit path in main probably can't be unit-tested.